Opening a Harvest Control List or an RSS channel through a command route replaces the list in the tree without asking about its unsaved changes, so edits can be lost. Only the plain open-list path asks first. It asks before anything is fetched, so a missing or broken list still costs the user a question. The user should be asked only once the new list has actually been read. If the user keeps the shown list, any running batch should stop, so its later lines do not work on the wrong list. The status naming should happen only when the list really loaded.

Today `loadHCL` and `loadRSSChannel` return nothing. They take the load guard, show the wait text, fetch, and then go straight on to reset `documentState` and fill the tree. `openList` calls `saveListCheck` before `loadList`. The route handlers `loadHarvestList` and `loadRssChannel` never ask at all. `loadHarvestList` also names the document as a list and sets the save caption before the load even runs, so a failed load still renames the status. Callers cannot tell a load that happened from one that failed or one the user turned down.

I'll make both loaders return a three-way outcome: Loaded, NotLoaded (the user was already told why) or Kept. The unsaved-changes question moves inside the loader, after a successful fetch and before `documentState` is touched. Asking in each caller, as `openList` does now, would keep the question ahead of the fetch. It would also leave every new caller free to forget it. The question is a modal dialog, so the window may be gone once it closes. I re-check the `alive` pointer after it and return NotLoaded in that case. While the state is being reset I also record the list's own local file, or an empty path for a web address. The helpers that propose files beside the list and ask before overwriting will probably rely on it.

In the command layer, a Kept outcome stops batches with a message naming the location. `loadHarvestList` now loads first and applies the local-path naming only on Loaded. `openList` hands the ask to `loadList` as a callback and reports a kept list the same way. I still need to check how `loadList` passes that callback on to the loaders. Tests should pin down several cases. A failed fetch asks nothing. Cancel leaves the tree, the tree path and the status untouched, and returns Kept. Kept stops a batch. A window closed during the question yields NotLoaded.